Album tabs are refreshed through two separate paths today. One is a callback that the album-tabs window installs in the app context. The other is the change notifications from the catalogue. The catalogue code calls the refresh directly after deleting a card or taking one out of an album, and then announces the change as well. This duplication makes the divider refresh hard to reason about, and tests have to stub the callback. I want one path: album changes from anywhere are announced once, the tabs window reacts to that, and the album card tests check which albums were announced as changed.

Right now AppContext carries a refreshAlbumTab function. AlbumTabsWindow fills it in with a QPointer-guarded lambda that calls RefreshTab, and its destructor clears it again. A RefreshAlbumTabOf helper forwards to it when it is set. In the catalogue, deleteCard and removeCardFromAlbum take the tab ids returned by recountAlbums, call refreshAlbumTabs on them after committing, and then call changes().announceAlbums anyway. The tabs window already connects albumsChanged and albumsDeleted to albumsChangedElsewhere with a queued connection, so it rereads the divider on show once the command has finished. A single edit therefore reaches the window twice: once directly and once through the queued signal.

The announcement covers everything the callback did, so I'm removing the callback outright rather than keeping both. That means deleting the refreshAlbumTab member from AppContext, the RefreshAlbumTabOf helper, the lambda in the AlbumTabsWindow constructor, and the destructor body, which becomes default. The constructor comment should now say the signal handles deletes and removals from an album as well as an AlbumCard's save or build. In the catalogue, recountAlbums is still called for its recount, but its returned tab list is no longer needed there. The direct refreshAlbumTabs calls go away and the announceAlbums calls stay. I still need to look for other callers of RefreshAlbumTabOf or refreshAlbumTabs, probably in the AlbumCard save and build paths. Those need to announce instead, and the tests below depend on it.

The queued connection changes timing. The tabs refresh no longer happens inside the command. It happens after control returns to the event loop, which is the intent stated in the comment: read the divider once the command has finished. A direct call ran mid-operation, which is a subtle difference but the right one. One more point: the window stays subscribed to the signal from the constructor on, so nothing needs resetting at destruction.

For the tests, the album card tests recorded tab ids such as "000001" through the stubbed callback. They now connect to catalogue::changes().albumsChanged in init and collect the selection ids. The assertions follow the album, not the tab: a single save reports the one album, a new album reports its own id, and a move between two albums reports both, sorted before comparing. The cancelled path must still report nothing. Another test file only installed a no-op callback to keep things quiet, so that stub simply goes. The new test code needs the catalogue changes header.

What the tests should pin down is that each operation announces exactly the albums it touched, and that a cancelled edit announces none. I'm asserting on album ids rather than tab ids, because that is now the single contract the tabs window relies on.